The module's frame-time speed starts at 0, so animations and effects stand still until a host calls IFrameTimeControl::SetSpeed. The reference recording client never sets it. A host built like the demo therefore loads scenes and then sees frozen clocks. The reference client should set real time (speed 1) when it is handed the frame-time control. Tests that want the module's own standing clocks need a way to ask the client to leave the speed alone. The client test should also stop faking the control with a cast of the client itself.

RecordingClient::SetFrameTimeControl stores the control and counts the hand-over under its mutex, and it does nothing else. The module's speed stays at 0 after Reset, and nothing on the reference host ever raises it. The test for this currently passes `reinterpret_cast<IFrameTimeControl*>(&client)`. That is harmless only because the control is never called. Once the client calls SetSpeed, that pointer would be invalid, so the test needs a real implementation: a small SpeedControl that records each speed it receives. For that, the client header has to include the full IFrameTimeControl declaration instead of forward-declaring it.

I'm adding a public `startSpeed` member on the client, defaulting to 1. After the lock is released, the client calls `control->SetSpeed(startSpeed)` if the control is non-null and startSpeed is nonzero. Making the call outside the lock keeps the module's SetSpeed from running while the client's mutex is held. A value of 0 means "leave the module's standing clocks alone." BoundHost sets that value, because unit tests step time on their own and expect speed 0 at the start. Putting the choice on the client, rather than changing the module's default, keeps the module faithful. Hosts that never set a speed will then get a one-time warning from FrameTimeControl.

The test has to pin down two things. With the default client, handing over the control produces exactly one SetSpeed(1.0f). A second client with startSpeed 0 must produce no calls at all. The existing checks on texts, the stored control and the hand-over count stay as they are.